The document list window builds its queries with no explicit database, so they run against whatever connection is implicitly the default. Every query a form creates should run against that form's own database. Then screens behave correctly when more than one connection exists, and tests can supply their own database.

Right now DocumentList constructs Query1 and Query2 with only the owner, `new data::Query(this)`. Query1 holds the header SQL from m_kind.headers, with optional descending paging on id. Query2 holds the line SQL from m_kind.lines. Neither query names a connection, so they depend on some implicit default. That hidden dependency is the problem: a form cannot be pointed at a different database, and a test cannot hand it a prepared one.

The fix is to pass database() into the Query constructor alongside the owner. That ties each query to the connection the form base already exposes. I prefer this to keeping a global default because the other forms use the same pattern: DocumentForm, OrderForm and the test helper, which passes testsupport::mainDatabase(). The paging, the DataSource wiring and the SQL text all stay as they are. A test should build a DocumentList on a specific database and check that both queries use it.